The consistency check that compares an exchange or merge of two gates against full matrices spends most of its time multiplying whole dense matrices, even though a gate touches only a few entries per row pair. The scratch product should skip work that is known to give exact zeros and still match the full-matrix product bit for bit. This must hold whatever an earlier check left in the reused scratch buffer. The tests should follow the new scratch interface and pin that guarantee. They should also cover the left-neighbour search starting next to a removed first gate.

Today the check code asks `kontrolnamatica(k)` for a plain `TMATICA1` scratch matrix and fills it with `sucinbran(M, {...})`. When that fails, it falls back to `nasob` of the gates' full matrices. In the tests, `CheckProductsAreThoseOfTheFullMatrices` takes that reference and, for 2 to 5 qubits and 60 random triples, compares every entry with the product built from `o.M(...)` and `nasob`. The comparison is exact: real and imaginary parts must be equal, not merely close within an epsilon.

I am changing the scratch into a small product record that returns from `kontrolny(k)`. It holds the matrix `M` and a flag `plna` saying that the matrix is whole. `sucinbran` then fills only the columns where one of a pair's two rows can be nonzero. This is safe because in the other columns the result is `u11 * 0 + u12 * 0`, an exact zero. The risk this brings is stale data. The buffer is reused across checks, so a column that the sparse path skips could still hold values from an earlier product. For example, the fallback writes a full `nasob` result and sets `plna = true`. If `sucinbran` then trusted the old content, the comparison would go wrong without any visible sign.

So in the test I take `TSUCIN& S = kontrolny(0)` and read the matrix through a const reference to `S.M`. On every fifth iteration I seed `S.M` with a dense product of two of the gates and set `S.plna = true` before calling `sucinbran(S, {&a, &b, &c})`. The bit-exact comparison against `nasob(c, nasob(b, a))` must still pass. The empty list must still give exactly the identity. Malformed gates (target beyond `n`, control equal to the target, a repeated control, a control beyond `n`) must still be refused with no info box.

The callers in the exchange and merge code change along with this. The fallback now writes `P.M` and sets `P.plna`, and the comparison goes through `overprehodu` and `overzlucenia`, which read `kontrolny(0)` directly. `kontrolaprehodu` keeps its old signature with a matrix argument, because the tests call it directly with a hand-made product. In the merge path, `kontrolazlucenia` copies its argument into the scratch as a full product and then delegates. I expect `kontrolaprehodu` to do the same, but I still need to check it. I also need to confirm that `rovnakesucin` compares a sparse product and a full one correctly.

Separately, I want `SkipsRemovedGates` to pin a boundary of `najblvlavo`. Starting from position 2 while gate 1 is removed, the search must return false and set `pos` to 1. With gate 1 restored, the same start must return true with `pos` 1. Afterwards I restore `vyradena` so the right-hand checks that follow see the same circuit as before. This guards the case where the only left neighbour is the first gate itself.

The remaining edits in this file only rewrap long expectations, vector literals and stream messages to a shorter line limit. The logged texts, such as "Rozdielne vysledky pre prehod bran:1,2. mojalg:FALSEMatice:TRUE" and the four `najblvlavo`/`najblvpravo` range messages, stay the same. I keep those wraps mechanical so that no expectation changes by accident.